A few declarations in the MIDI service interface run past the project's line-length limit, as do matching signatures in the service core, the loopback service and its header. A formatting check would flag them, and they read poorly in side-by-side review. Please wrap them so every line fits the limit and matches the rest of the code. No declaration, override or behaviour should change.

Today the pure-virtual declarations of `inputPortCreate`, `outputPortCreate` and `sourceCreate` each sit on one or two long lines that go past the column limit. Nearby declarations such as `destinationCreate` already wrap. The same long lines show up in `MIDIServiceCore`'s definitions of `outputPortCreate`, `sourceCreate` and `createEndpoint`, in the `Port` initializer in `inputPortCreate`, in the `std::find` guard in `portConnectSource`, and in `LoopbackMIDIService`'s overrides and helpers (`clientCreate`, `received`, `emit`, `objectSetIntegerProperty`). The cause is plain drift from the formatter's limit, not any design problem.

I will rewrap the parameter lists so continuation lines line up under the first parameter. For the free function `addRemoveNotification`, the return type goes on its own line, because aligning under a long return type leaves almost no room. I am only changing line breaks: names, types, parameter order, `= 0` and `override` all stay exactly as they are, so the vtable and every caller are untouched. Whatever check runs the formatter over these sources should probably also be run over the other files, to catch any long line I miss. A test needs nothing new. The project should build with no new warnings, the existing service tests should pass unchanged, and the format check should come back clean.